The HTTP layer's internals currently live under the general `net` heading, in the header path and in the C++ namespace. The tests for URL coding, header lines, the body writer, the id counter and the room set aside for a body all reach in through `zyn::net` and `net/...` includes. The HTTP code is meant to be its own `http` area, with headers under `http/` and names in `zyn::http`. These tests should follow that layout so they keep building and testing the same behaviour. What the public `zyn_http_*` functions do for users must not change.

This test file checks the URL coding helpers and the single-header-line check. It includes `net/http_url_coding.h`. It also names `CurlApi`, `http_layer()`, `url_encode_pieces`, `url_decode_pieces`, `kUrlPiece` and `is_single_header_line` through `zyn::net`. One test swaps the `curl` pointer held by `http_layer()` for a copy whose `easy_escape` and `easy_unescape` are replaced by `no_escape` and `no_unescape`. It then checks that `zyn_http_url_encode` gives 0 for "a b" and 1 for an empty string, and afterwards puts the real pointer back.

The need is a layout one. The HTTP internals are being moved so their headers sit under `http/` and their names sit in `zyn::http`, no longer in `zyn::net`. After that move, this file would fail to build on both the include and every qualified name. The other test files that touch these internals need the same treatment. That covers the fuzz-style checker with `check_pieces` and `check_header_line`, and the inner-pieces tests that use `BodyWriter`, `HttpRequest`, `kMostRoomAhead` and `room_ahead`, which include `net/http_layer.h`.

I could leave a `namespace net = http;` alias, or a forwarding header at the old path, and keep the tests untouched. That would hide the move and leave two names for one thing, which invites new code to grow on the old one. I would rather spell `zyn::http` everywhere. The file already writes each name fully qualified or through a local `using`, so the edit is mechanical: the include path, the `using zyn::http::CurlApi` at the top, the qualified calls inside the fixture and tests, and the `using` inside the header-line test. Nothing about arguments, expected values or the `#if !defined(_WIN32)` guard changes.

One edge case needs care: the test that swaps in a failing coder. It must still restore `http_layer().curl` from the same object it changed. If I rename only one side, the write and the restore could refer to different things, or fail to compile. I keep both uses pointing at `zyn::http::http_layer()`. Whether any source file still includes the old `net/` headers, or the build still lists them, needs a look across the project once the move is done.

The tests themselves already pin down the behaviour that matters. Coding in pieces of every size from 1 up to the text length plus 2 must equal coding with `kUrlPiece`. A coder that returns no text must give failure for a non-empty input and success with an empty result for an empty one. A header line must hold no CR, LF or zero byte. Since the intent is a pure rename, the check is that these tests compile against the new names and pass with the same expectations. No new assertion is wanted.